The registry tests never check that reads honour the 32-bit and 64-bit views of the machine hive. On 64-bit Windows, a 32-bit Java sits under the WOW6432Node redirection, and a 64-bit Java sits in the native view. If the registry layer reads the wrong view, or merges the two, Java installations are found in the wrong place, found twice, or missed. I want a contract test that holds both the real Windows registry and the fake one to the same rules. Each view sees only its own machine keys. A plain read sees the 64-bit view. The current user's Software key is shared by both views.

Today the registry contract tests use only the current user's scratch key and the plain Read access. One of them checks that machine keys can be enumerated. Nothing checks that a read in one view ignores keys written in the other. So the real backend and the fake could disagree on redirection and no test would fail. That matters most for the Java lookup under JavaSoft\Java Runtime Environment, where 32-bit and 64-bit runtimes live side by side.

The test needs to place keys in a chosen view. The registry interface under test should not gain a write-in-view method just for this, so I put the setup on the harness. I add writeInView, plus machineScratchKey, a scratch path under SOFTWARE on the local machine root. The Win32 harness writes through RegCreateKeyExW with KEY_WOW64_32KEY or KEY_WOW64_64KEY. The fake harness stores at the path that FakeRegistry::inView gives it. Cleanup is the subtle part on Windows. RegDeleteTreeW deletes in the view its parent key was opened in. So the destructor opens SOFTWARE once per view and deletes the machine scratch tree from each one. Otherwise a 32-bit leftover survives the test.

In the test I write one 32-bit version and one 64-bit version under the same JRE path. For each view, enumeration must return exactly its own subkey at index 0 and then NoMoreItems at index 1. A query in the 32-bit view finds the 32-bit value, and the same query in the 64-bit view does not. A second point is easy to get wrong in the fake. Plain RegistryAccess::Read must behave like the 64-bit view, because the process is 64-bit. So a Read check for the 32-bit key must fail, and a Read check for the 64-bit key must succeed. I add a message to that assertion so the reason shows when it fails.

The last case is the current user's Software key, which both views share. A value written in the 32-bit view must be readable from either view. Without this case, a fake that splits every root by view would pass, and real Java lookups under the current user would break.